When a single-file open is requested, the file chooser can still come back with several paths, and every one of them is passed along as if many were wanted. A single open should give back just the first chosen file, with no list.

Today `Run` returns false when nothing is chosen or `answer.paths` is empty. Otherwise it walks every path in `answer.paths` to check that each is absolute, whatever the `mode` is. So a `kOpen` request whose chooser answers with two paths probably carries both through to whatever builds the result. Only `kOpenMultiple` should ever yield more than one path. The simplest fix is to cut `answer.paths` down to its first entry whenever the mode is not `kOpenMultiple`. I do this right after the empty check, so at least one path is always present, and before the absolute-path loop, so extra paths are neither checked nor reported. I could reject the answer instead, but picking the first file is kinder to the user.

In the existing test table I add a case: a non-multiple open where the chooser returns `/srv/y.skp` and `/srv/z.skp`. It should pin down that the result is `/srv/y.skp`, the directory is `/srv`, and the multiple-selection list stays empty.